When the instrument starts sending again after a silence, the notice "the instrument talks again after N s of silence" can be off by nearly a second in either direction. It subtracts only the whole-second parts of the two clock readings. The reported gap should be the real elapsed time in whole seconds, so that operators can trust it.

Right now noteInstrumentBytes prints now.tv_sec minus lastByte.tv_sec and ignores the nanosecond fields. A gap from x.9 s to (x+2).1 s is only about 1.2 s, but it prints as 2. A gap from x.0 s to (x+2).99 s is almost 3 s, but it also prints as 2. I want the gap measured in milliseconds and then divided by 1000, so the number is the elapsed time truncated to whole seconds. silenceWaitMs already does its own millisecond arithmetic: it turns both timestamps into absolute milliseconds and subtracts them. I'll pull one small helper, msBetween, out of that pattern and use it in both places. The deadline then becomes the allowed span (one or two times gSilenceSeconds, depending on stage) minus the time elapsed since lastByte. The result is the same apart from a rounding difference of at most one millisecond, and the two paths can no longer disagree.

Both timestamps come from monotonicNow, so the difference should not go negative in practice. The clamp to 0 in silenceWaitMs stays in place anyway. The test should hold the line silent through the warning and the reopen, wait a little longer, send a line, and check that the reported gap is at least the real whole-second count. About 2.3 s should read as 2 or more, followed by " s of silence".